A deep run reads the whole source several times over: the layout search reads it, the deep scan reads its clusters, and carving reads every cluster again. On large or slow disks that is costly. The source should be read once, with each step using what that single pass found.

The run context holds the deep scan, the carver and the exFAT run, but nothing that one pass over the source could leave behind for later phases. A new sweep phase is going to read the source once and, on the way, note carving's starts and the sectors that could begin a directory. Carving happens later, through usestarts on the CARVER. The deep scans of earlier layouts only get going once the search finishes, through onlyfrom on the DEEPSCAN. So those notes have to outlive the phase, and RUNCONTEXT is where they belong. I give it a STARTMAP and a DIRSECTORS, both as unique_ptr, which means this header also has to include startmap.h.

The two stay null unless they apply. The sweep phase fills dirsectors only when the layout search runs with it, and starts only when ctx.options.carve is set. When KOV_SWEEP=0, or in an exFAT run, neither is filled, and the consumers read as they always did. A test should check that carving a swept run finds the same files whether or not starts is set.